Now that calls on different files can run at the same time from different threads, the global isstat1 to isstat4 status characters show the last call of any thread. A thread cannot reliably read the status of its own last call. Callers need a per-handle way to get those four status characters, the same way isErrno and isErrio already give per-handle results. Passing a NULL handle or one that is not open should fail with the usual errno.

The file already has per-handle readers, isRecnum and isReclen, and two setters. The setters use a helper called usableForSet. It sets errno to kErrNotOpen for a null handle. It also rejects a handle the library does not know (one that is closed or was never opened), which gives errno 105 according to the file's header comment. The handle already stores the four status characters in f->status, so the missing piece is an exported reader for them. I'll add isStatus(IsFile*, char*). It follows the same pattern as the setters: build an ExportedCall, refuse with refuseNotAdmitted if the call is not admitted, and return 0 if the handle is not usable. Otherwise it memcpy's sizeof f->status bytes into the caller's buffer and returns 1. It does not terminate the buffer, so callers pass five zeroed chars. A null status pointer is accepted and just skips the copy.

The helper is no longer only for setters, so I'll rename it to usable and update isSetrec and isSetlen to match. I need <cstring> for memcpy. The public header needs the declaration, and the threading notes there should say that calls on different files run side by side. A test should run two threads on separate files, alternating a success with a different failure (ENOREC and EDUPL). It should check that isErrno, isErrio and isStatus after each call match the results recorded for the same call before the threads started.